The terminal list's memory use is guarded only by a built-in watcher. It is checked after every appended batch and after moving items up, and re-armed when the list is cleared. Users cannot see how much memory the list may use or change that limit, and nothing about it is saved with their settings. They want to set the list's memory budget from the View menu ("Paměť seznamu…"). The value should be kept in the configuration next to the record limit and take effect when settings load. The list's memory state should also show again after a clear.

Right now the main window includes the list memory watcher and calls CheckListMemory at the end of wmVexlinDataObject, after fTerminal->AppendChain(slice). It calls it again in pmiMoveUpClick, after the optional FlushNodeItem. bClearClick calls fMemoryWatch->Rearm() after clearing the tree. That looks like a fixed threshold that probably warns once and waits to be re-armed. There is no user-facing control for it, and TPtSettings carries RecordLimitMB but nothing for the list, so any limit is hard-wired.

I want the limit to become a setting, fListBudgetMB. ApplySettings will read it from s.ListBudgetMB and immediately call ApplyListBudget, and CollectSettings will write it back. That puts it on the same path as fRecordLimitMB and it persists without extra plumbing. A new View menu entry, named aListBudget, opens a dialog through aListBudgetExecute. BuildListMemory sets up the new display in the constructor right after BuildListFiles and before BuildResponder and queued packet delivery. I am dropping the per-batch CheckListMemory calls rather than keeping them next to a budget. The budget should be enforced where the list grows, presumably inside what BuildListMemory wires up, and not polled from the data path. That also keeps wmVexlinDataObject doing nothing but slicing and appending. The include of the watcher header goes with it.

On clear, ShowListMemory takes the place of Rearm, so the indicator reflects the emptied list immediately and does not wait for the next batch. I still need to check two things. First, whether ApplySettings can run before BuildListMemory in the constructor; if it does, ApplyListBudget must tolerate an unbuilt display or defer. Second, what a zero or missing ListBudgetMB from an older config means, since it probably needs a sensible default in TPtSettings loading and saving. Cancelling the dialog must leave fListBudgetMB untouched.

Other work: TPtSettings gains ListBudgetMB along with its read and write, and the dialog class TfListBudget gets written. The window also exposes a RunListBudgetDialog hook so tests can drive the dialog without a modal exec, plus translations for the menu text in each shipped language. The layout test should install that hook, call aListBudgetExecute, and check that every control in the dialog is whole and visible at default size. The hook returns Rejected so nothing changes. A settings round-trip test should pin that ListBudgetMB survives ApplySettings followed by CollectSettings.